When a release's torrent would download a file under a different name than the information file lists, the downloader writes one file while the result dialog and installer name another, which may be a file already lying there. That file should fail instead, with a log line naming the torrent, the name it carries and the name expected.

The message table is a fixed-size std::array of 31 LogMessageInfo entries, each with a LogId, a category, a number and a printf-style text. The worker needs a new diagnostic for a torrent whose download name differs from the listed file. I keep the count at 31 by reusing the kReleaseNotSigned slot. That message is probably no longer emitted now that release signing is handled differently, but I still have to check that nothing references it before I remove it from the LogId enum. The new entry goes under kDlg with number 1462. Its single %s carries "<torrent path>: <name in torrent>, not <listed name>", so one line says everything.

Elsewhere I need the new LogId value and the check in the package worker. The check must reject the file before any engine task is created. A test should publish GameSetup.exe whose torrent content is Evil.sh, with a GameSetup.exe already in the save directory. It should pin down that the window sees "read" then "failed 0", that exactly this log line is recorded, that no Evil.sh is written and that no task exists.